The selection status panel in the browse window has a fixed width. When the selection summary text is longer than that width, the text is cut off. The panel should widen to fit its whole text. It should never be narrower than its usual width, so that the selection status stays readable.

Today FormCreate fixes HintPanel at 128 pixels once. UpdateSelectionStatus then only sets the text and the tooltip, so any long summary is clipped, and the user sees the full text only by hovering for the tooltip. To fix this, each time the text changes I measure it with the panel's own fontMetrics().horizontalAdvance and add twice the frameWidth plus a few pixels of slack. I set the fixed width to the larger of that result and the normal width. I keep setFixedWidth rather than switching to a minimum width, because the fixed width keeps the layout from stretching or squeezing the panel on its own. Taking the max means short text still gets the familiar width, so the panel does not jitter.

The 128 should become one shared constant, SelectionPanelWidth, so that FormCreate and UpdateSelectionStatus agree on it. UpdateSelectionStatus also needs to run after a folder finishes switching in BrowseTimerTick, so the width matches the new text. A test should check two cases: a short string leaves the width at the constant, and a long string gives a width at least as large as its measured advance.